The user-facing message texts (overwrite question, fallback-to-16-bit question, too-many-samples error, read/write failures, sharing and path errors) are defined piecemeal. Some live in a namespace inside the conversion-run header, and others are retyped as string literals in the tests. Wording changes therefore have to be hunted down in several places, and tests can silently drift from what the program actually says. All message texts should have one shared home that code and tests both refer to.

Right now the conversion-run header declares a `run_text` namespace holding the run's messages: same name, no input, overwrite, open/create failures, fallback-to-16, too many for 16, write/read failures, and the stop question. The file-fault and conversion-run tests mix those constants with hand-typed copies such as "Output file exists - Overwrite?", "Sharing violation - file is in use." and the path/access/invalid-file strings. The sharing and path messages probably come from the file layer rather than the run. So `run_text` is the wrong owner for them, and the literals are duplicates waiting to diverge. I'll move every text into a standalone `texts/Messages.h` under a `msg` namespace. The run header includes it rather than keeping its own copy, so anything that reached the texts through that header still compiles. Keeping `run_text` as an alias would preserve two names for one thing, so I'm dropping it outright.

Every test reference then switches from `run_text::` or a literal to `msg::`. In this huge-input test that means the fallback question, too-many-for-16 and the overwrite prompt. The expected stderr strings still splice in " (path) yes (-y)" and the "\rAnswered No..." suffix, so the assertions themselves check the same output. The texts are simply relocated with their wording intact. Embedded `\r` line breaks in the fallback and stop questions must survive the move. A full test run should show identical expectations passing.